When binding a phone number, the reply handler holds the telephone page alive and works on it even after the user has navigated away. If the page is closed before the server answers, the user's stored row can miss the new cellphone even though the server has already bound it, or a closed page still gets toasts, verify-button updates and a back navigation. The stored number should always follow a successful server bind, and on-screen steps should only happen while the page is actually displayed.

Right now confirmBtnTouchUpInside captures a strong `page` into the reply callback. On success it shows the completion toast on `page->view()` and only inside the toast's completion does it set `userInfo->cellphone`, write the row through `updateUser`, call `showVerifyBtn`, `didBind` and `back`. So the local record depends on a toast finishing on a page that may no longer be in a window, and the strong capture keeps a dismissed controller alive to run UI work it shouldn't.

I'll capture `weakSelf` plus the `userInfo` pointer and the number, and pull the record update into a small `keep` lambda that needs no page. If the page is gone or no longer `belongsToWindow`, a successful reply just runs `keep` and returns; a failed one does nothing, and no loading, log or toast is touched. When the page is shown, the flow stays as before: dismiss loading, log the code, show the close toast on failure, and on success show the completion toast. Its completion always runs `keep`, while the verify-button, `didBind` and `back` steps go through `plat::whileInWindow`, so they probably only run if the page is still on screen when the toast ends. I prefer this to simply locking a weak pointer inside the toast, because a page that is alive but off-window would still navigate. It matches the weak, window-aware shape the permission and real-name screens are moving to.

A test should check three cases. First, leave before the reply arrives and get success: the row holds the new cellphone, and neither `didBind` nor `back` fires. Second, leave during the toast: the row is updated and there is no navigation. Third, stay on the page: the old behaviour holds.